When a config file is replaced in several rounds, the extra watch window for a file read as empty is started only once per apply. If a later round reads the file again from scratch and finds it empty, it reuses the earlier deadline, which may be partly or fully used up. That fresh empty read then gets a shorter watch, or none, and a concurrent change can go unnoticed. Each fresh empty read should get its own full watch window.

In `replace_in_rounds`, `watch_until` is an optional deadline. After this app's text is in place, it is set to `now + held_file_watch` only if `read.text` is empty and the deadline is still unset. `changes_before` then waits up to that deadline instead of `now`. One branch gives up on the current read: it calls `read_config_file(path)`, points `in_place` back at `read`, and continues. That branch never clears the deadline. So if an earlier round saw an empty file, a later fresh read that is also empty inherits the old deadline, and the watch can already be over. The other path, `read_config_file_again(read)`, keeps following the same read, and keeping its deadline there seems right. Only the fresh-read branch needs to start over.

The fix is to clear the deadline in that branch. An `optional::reset()` would do it. I would rather make `watch_until` a plain `steady_clock::time_point` with `time_point::min()` meaning "no empty read yet". That way the `changes_before` call no longer dereferences an optional, and "unset" is one clear value that I can assign in both places. The check for a non-empty read still passes `now`, as it does today. A test should read an empty file, let the watch window pass, force a fresh re-read that is still empty, and check that a change made inside the new window is caught.